After a run in the analysis window, the results memo does not reliably start at the top. If I scroll down to read the end of one run and then run again, the new text can open partway down, or scrolled sideways, instead of at its first line. This should hold for both run buttons. The memo's vertical scroll bar also hardly shows where I am: the thumb barely stands out from the track. I want every run to open the memo at its first line, with a thumb that is clearly darker than its track, so long results are easy to find my way through.

Form3 holds the Memo1 plain-text memo and two buttons that start a calculation, Button3 and Button4. Each run rewrites the memo, but nothing afterwards resets the view. Qt then probably keeps whatever vertical and horizontal scroll offsets the old text had, or follows the cursor to the end. So a user who scrolled to the bottom of one run lands near the bottom of the next. The thumb problem is separate. The application runs in whatever default style the platform supplies, and in that style the scroll bar's slider and its groove are drawn in nearly the same grey.

For the position, I reset the view once the memo is refilled on each run: the vertical bar to 0, the horizontal bar to 0, and the first block at the top-left. Doing this in the shared place where output is written covers both buttons. For the look, I could put a style sheet on Memo1's scroll bar alone, but then this memo would differ from every other scrolling widget in the program. I would rather pick one program-wide style at startup. runProgram applies it right after the QApplication is built, before the locale number settings. The test entry applies the same style after creating its offscreen QApplication, so the window tests measure what users actually see.

The test needs enough text to scroll, so it loads meshedDefaultColumn(100) into the model. It shows the window, runs once with Button3 and asserts that no message boxes came up. Then it drags the bar to its maximum and clicks Button4 and Button3 in turn. After each click it checks three things: the vertical bar is at 0, the block under the point (1, 1) is block 0, and the horizontal bar is at 0. Between clicks it scrolls back to the bottom, so every run starts from the worst case.

For the thumb, the test builds a QStyleOptionSlider from the bar at value 0 and asks the style for the slider rectangle and the add-page rectangle. Both must be valid, and the thumb must end above the track. That places the thumb at the top without relying on fixed pixel sizes. It then grabs the bar and compares the mean grey inside each rectangle, skipping 3 pixels at every edge so borders and bevels do not count. The thumb's mean must be more than 5 below the track's. I keep the margin small so that a different theme or antialiasing does not make the test flaky, while a thumb that blends into its track still fails.